Macro, profile and settings files written on Windows by other tools don't load correctly. These tools often put values in quotes, such as macroNum="2" or K0='1', and some end lines with a lone carriage return instead of CR LF. Today a quoted macro count reads as zero, so an import finds nothing. Lone-CR files are not split into lines at all. Windows strips one matching pair of surrounding quotes and treats a lone CR as a line end, and we should read these files the same way. Saving into such a file should edit the lines in place and keep their existing line ends.

Today the INI reader splits lines only at '\n'. It drops a '\r' just before the '\n', but a file that uses only '\r' becomes one long line, so no section header or key is found. Find trims blanks around the value but leaves quotes in, so ParseIniInt sees a leading '"' and reads macroNum as no number. Because the macro count decides whether an import takes the file, a quoted count makes the import fail with NothingFound and the user's table stays unchanged. NewLineEnd also looks only for '\n', so it can't reproduce a lone-CR ending when it writes.

The fix belongs in the shared document layer, not in each reader of macroNum or K0. LineFrom should end a line at the first CR or LF and step over a CR LF pair as one ending. NewLineEnd should copy whatever the first line ends with. Find should trim first and then remove exactly one pair of matching quotes, which must be the same character at both ends. Unmatched quotes such as "2 must stay as they are, which means such a value still reads as zero. Blanks inside the quotes are kept. Writing needs care too: a value that would lose its quotes when read back has to be stored inside an extra pair, so reading returns what was written. When a section is appended, a file that already ends in '\r' should not get another line end added.

For the macro tests, the cases to cover are a quoted count, a two-digit count in single quotes, and a count with one quote only, which should read as zero. There should also be a whole file with lone CRs, quoted values and blanks around them. Importing that file should fill two records and leave the third stale. Saving into the same file should rewrite each value in place with the quotes gone. Each line's text up to the old value stays as it was, so "0= " keeps its space, and the trailing blank after the closing quote is dropped. Every line should keep its CR ending. The import-acceptance table should gain a quoted count that is accepted with two macros.

Profile import and the settings loader read through the same layer, so each should get a test of its own with quoted values and lone CRs. I should also check whether any other code splits lines by itself and would still miss a lone CR.